Elements declared without a type are not validated at all today: once such an element is matched, nothing below it is checked. Per XSD, a declaration with no type takes its substitution-group head's type, and otherwise xs:anyType. Under xs:anyType any attributes and content are allowed, but attributes and child elements that have global declarations must still satisfy them. Undeclared children are treated as xs:anyType in turn. An element explicitly typed xs:anyType should get the same handling. Without this, invalid content nested under untyped or anyType elements goes unreported.

In the element path, the walker reads `d->type_name` and returns immediately when it is null. So a typeless declaration skips the fixed-value check and everything after it, and its whole subtree goes unvisited. Substitution-group members that omit a type are a common case, and they should inherit the head's type. The lookup belongs in the schema index next to the other finders, because `xsd_content_valid` has the same `!d->type_name` shortcut and needs the same answer. I'll add `xsd_element_type`, which follows the head chain. A chain of heads could loop, so I cap the steps with a small constant and fall back to `kXsdAnyType` when the cap is hit or no type is found. The function never returns null, so callers lose their null checks.

The anyType handling itself goes in `validate_against_type`. I test for the anyType name before `xsd_find_type`, so that both an explicit `type="xs:anyType"` and the fallback take one route. The new `any_content` skips namespace declarations. It looks up each remaining attribute by local part through a new global-attribute index. It checks the attribute's value against its type and against any fixed value, and ignores attributes with no global declaration. It then gathers the children and pushes child steps with a null parent type. The child step already prefers a global element declaration. When the parent type is null, there is no local particle to consult, so an undeclared child recurses into `any_content`. The `Step::type` comment must say that null means anyType.

Tests should cover several cases. A substitution member without a type must be checked against its head's type, including through a two-level chain. A typeless, headless element must still report a bad globally declared child, a bad global attribute value, and a mismatched fixed attribute. Unknown attributes and undeclared children must produce no error. A cyclic substitution chain must terminate and validate as anyType. `xsd_content_valid` should return 1 for these elements.